Opening a map at startup is decided inside the main window's handler: the command-line file, the remembered last file, the stored map size and the size prompt are all mixed with window-closing details. The order of choices and what happens when the user closes the window or cancels the size prompt cannot be tested without the whole window. The size prompt's scroll-bar reading is also done by the main window rather than by the prompt. I want the startup choice testable on its own, with the same user-visible behaviour, and with every interrupted startup recorded the same way.

Right now `TForm1::FileOpenAtStart` does everything itself. It takes the first command-line argument if `MapFilePresent` accepts it. Otherwise, when `doc.Sys.Load` is set, it uses `doc.Sys.LoadFile` or calls `Files->TellMissing()`, then checks `StartupInterrupted()`. It loads the candidate through `Files->Load`. If nothing loaded, it either applies the stored size (when `Sys.MapSize` is set or there is no size dialog) or runs the file-local `AskMapSize` helper. A cancelled prompt sets `startupClosed` and calls `close()`, unless startup was already interrupted, in which case it just returns. That helper also reads `ScrollBar1` and `ScrollBar2` minus one, so this file has to know the dialog's internals.

The underlying problem is that the policy and the window's reaction to it are fused. I want the policy moved into a free function, `OpenStartupMap`, in its own unit. It takes the arguments, the tile data, the file handler, the size dialog and the `closed` state, and returns one of three outcomes: `Ready`, `SizeCancelled` or `Closed`. The form then only maps outcomes to actions. On `Ready` it follows the size and redraws. On `SizeCancelled` it sets `startupClosed` and closes. On `Closed` it only sets `startupClosed`. I prefer an outcome enum to keeping the early returns, because the early returns are exactly what made every interrupted path skip `startupClosed`. After this change every interrupted startup marks it. I still need to check that nothing relies on `startupClosed` staying false after an interruption.

The scroll-bar reading belongs on the dialog, so `AskMapSize` becomes `TForm2::AskSize(lastRow, lastColumn)`. The old helper returned false for a null dialog. `NewMap` and `SpeedButton_bClick` now test `Dialogs.Form2` before calling, so a missing dialog still means nothing happens. With the helper gone, this file no longer needs `QScrollBar`, `settings/Config.h` or `files/MapFile.h`. I should confirm that `ApplyStoredMapSize` and `MapFilePresent` move along with the logic and that nothing else here used them.

Edge cases to keep intact:
- A command-line argument that is not a present map falls through to the remembered file.
- A missing remembered file still produces the missing-file message, and the size step still runs afterwards.
- A failed load falls into the size step, just as an empty candidate does.
- With no dialog available and no stored size, the stored-size path is still taken, as the old condition did.
- An interruption is checked after the missing-file message, after loading, and after a cancelled prompt. It must win over `SizeCancelled`, so that closing the window during the prompt does not call `close()` a second time.

Tests should drive `OpenStartupMap` directly, with fake files and a dialog that accepts or cancels. They should pin down:
- the priority of the argument over the remembered file;
- that `TellMissing` fires only when a remembered file is absent;
- that the stored size is used without prompting when `Sys.MapSize` is set;
- that the accepted dialog values, already reduced by one, reach `SetLastY` and `SetLastX`;
- that a cancel returns `SizeCancelled` while an interruption at each checkpoint returns `Closed`.

`AskSize` itself deserves a small test of the minus-one conversion and of the rejected case.